When a camera restarts its block ids while the stream stays open, the receiver drops its new frames for as long as the frame time-out lasts, because their ids look like repeats of frames it just gave. If a frame with the same id is still waiting, the restarted camera's packets get mixed into it. Separately, only the last 64 finished ids are remembered, so a late packet or repeat of an older frame still inside the time-out starts a bogus frame. Wanted: a restarted camera loses no frames, and late or repeated packets change nothing.

Today `frameOf` decides whether a packet starts a new frame. It first looks for an unfinished frame in `frames_` with that block id. If there is none, it calls the id "given" when a done frame in `frames_` carries it, or when the `finished_` deque holds it with a finish time inside `frameTimeout_`. A given id is refused unless `comesAfter(blockId, newestId_)`. That deque keeps only `kFinishedIds` (64) entries. This causes two failures. A stray packet from a frame finished more than 64 frames ago, but still inside the time-out, is no longer recognised and begins a new frame. And a camera that restarts at id 1 after sending 1..30 sends ids that are recent and not after `newestId_`, so every new frame up to 30 is thrown away.

Block ids alone cannot tell a repeat from a restart. The leader's timestamp can. A real camera stamps each new frame differently and keeps the stamp when it repeats a frame. So I will remember, for every possible 16-bit id, when its last frame was finished and which leader timestamp it had. A vector of `kBlockIds` entries replaces the deque: lookup becomes a direct index, and the 64-entry blind spot goes away. An unset entry uses a `kNever` sentinel, so "never given" is distinct from any real time. I considered a larger deque or a map, but indexing by id is simpler and has a fixed size. I allocate it with the buffer memory and clear it on teardown.

`frameOf` will take whether the packet is a leader and its timestamp, so the handler must parse the timestamp before the lookup, not inside the leader case. The rules are as follows. A stamped leader whose timestamp matches the last frame given under that id, within the time-out, is a repeat and is dropped. If an unfinished frame has this id, a packet joins it unless it is a stamped leader whose stamp differs from the frame's known nonzero stamp. In that case the camera restarted mid-frame, so I finish the old frame as `kEventFrameAbandoned` and go on to begin a new one. The recency check still refuses recent ids that do not come after `newestId_`, except for a stamped leader when the remembered stamp is nonzero. The new frame's `timestamp` is set when it is created, even if no buffer takes it, so later leaders can be compared against it.

A timestamp of 0 means the camera does not stamp, or no leader came. Both sides then fall back to the old id-only rule, so unstamped cameras behave as before. Data packets of a restarted frame that arrive before its leader are still treated as late and dropped; only the leader can prove a restart. The old scan of done frames in `frames_` is no longer needed, because `finish` records every finished frame in the table.

The test sender has to act like a real camera: each new image gets its own leader timestamp, and a separate call repeats an image with its original stamp. The existing "late and repeated packets are ignored" case should use that repeat call, since a fresh send would now rightly count as a new frame.

Tests should cover these cases. On a device, a frame with stamp 1000 is waiting and a whole frame with the same id but stamp 2000 arrives: the first should be abandoned, the second completed with the new pixels and `cameraTimestamp` 2000, and a whole repeat of it afterwards should produce no event. On the driver, ids 1..30 followed by 1..100, with and without a pause, closely spaced, and wrapping from 40000, should each deliver every frame once, whole, with no extra event. Strays from frames given more than 64 frames earlier but inside the time-out should change nothing.